The left stick on a game pad can only steer by speed: tilting it moves the ship at a rate, and letting go leaves the ship wherever it ended up. Some players want the stick to act as a position instead, so that how far it is tilted says where the ship sits across the field, with the middle at rest. This should be an option for the native, Windows and web hosts, with speed steering staying the default. The mouse, steering keys and d-pad must keep working alongside it, and the stick must not fight the mouse once it is let go.

Today `HostLayer::Pad` hands the pad state to `pads_.Update`, and the stick's motion comes from `Stick`, which turns tilt and elapsed time into counts. That is relative motion only. Nothing in the host knows where the game's pointer actually is, so no absolute placement is possible. To place the ship, the host has to know where the pointer stands and send the difference.

I plan to keep that reckoning in `HostLayer`, because all horizontal motion goes through it: `Scale_Mouse`, `Key_Motion` and `Pad`. A private `Moved` adds each dx to a `pointer_`, clamped to 0 and `POINTER_MAX` the way the game clamps it, then passes the dx on unchanged. `PadSteering` could keep its own idea of the position instead, but that idea would go stale the moment the mouse or keys moved the ship. So the layer passes `pointer_` into `Update`, and the steering only computes a target minus pointer. The way of steering lives in `HostOptions` as a field on the options struct, defaulting to speed. Each host sets it from its own flag, and the `PadSteering` constructor takes it.

There are several edge cases. A stick inside the dead zone must place nothing, or a worn stick would pin the ship. On letting go, the ship returns once to the middle, and after that the stick stays quiet so the mouse is left alone; that needs a `placing_` flag, which `Release` and the ignore path both clear. When the window has no focus the game takes no motion, so `Pad` gets a `heard` flag and gives zero motion without counting it. The mirror can still drift if the game drops motion, so at full tilt I push a whole field past the edge: the game clamps it, and the reckoning is right again. A test should drive a position-mode layer and mirror the clamp. It should check the dead zone, the halfway point, both edges, the return to the middle, mouse motion followed by stick steering, the unfocused case, and recovery from a wrong mirror.